If I type a new name for a troop and then step the report turn with the later/earlier turn buttons, the name I typed is lost. The panel reloads the troop without storing the edit. The typed name should be kept on screen and saved to the game database.

ChangeReportTurn reads the current game turn and clamps the new report turn between zero and that turn. The rest of the function, which I still need to check, probably moves the selection and reloads the troop into the panel. The name box seems to be saved only when it loses focus. The turn buttons are label-style buttons that take no focus, so clicking one never leaves the name box. Whatever is typed is then overwritten by the reload and never reaches the store.

The simplest fix is to call Save() at the start of ChangeReportTurn, before anything is read again. I could instead make the buttons take focus, but that would change keyboard behaviour and depends on focus ordering. Saving explicitly is more direct. I should confirm that Save() does nothing harmful when nothing has been edited, and note that it now also runs when the turn is already clamped at zero or the current turn. The test should set a name, click the later-turn button, and check both the box text and the Name stored in Unit for test::kIronGuard.